The UI building code that lays out the main window depends on the concrete main-window class from the app layer. This ties UI code to the application's header and blocks reuse or standalone testing. The layout builder should need only a plain Qt main window.

Right now buildMainLayout takes a TFrmNomvar& and includes app/DarvickMain.h, even though the part I can see only uses the window as a QWidget parent. Panel2 is created as a child of &w, and the layout hangs off that. The other UI builders are being moved off TFrmNomvar in the same effort. buildCommandMap takes a QMainWindow& and returns bound actions. PanelRules and the browser wiring go through a WindowHost interface. So this file should follow the same pattern.

The smallest honest signature is QMainWindow&. I'll swap the app header for <QMainWindow>. I still need to check the rest of buildMainLayout for any use of TFrmNomvar members, such as control() lookups or state, and replace each with plain Qt calls. The declaration in ui/main_layout.h and the call sites also need the new type. A test should show that buildMainLayout runs on a bare QMainWindow and creates the named children, such as "Panel2".